When the updater gets a command-line argument that is not well-formed UTF-8, JUCE reads past the end of the text. Examples are a file name in Latin-1 or a stray 0xFF byte. Fuzzing found this. Such arguments should still be read and show U+FFFD where bytes are malformed, so a bad file name cannot break startup.

Today the arguments reach JUCE straight from the operating system. They carry whatever encoding the file names use, and JUCE's strings assume UTF-8. On a malformed sequence JUCE steps ahead by what the lead byte claims, so a 0xFF or a cut-short sequence at the end makes it run past the terminator. interpretCommandLine also receives text from fromUTF8, which keeps raw bytes, so it can hold the same bad input. I want one byte-level function that keeps each well-formed sequence and turns every other byte into U+FFFD. I would use it in two places: in a hand-written main in place of START_JUCE_APPLICATION, so argv is cleaned before JUCE sees it, and at the start of interpretCommandLine.

Each lead byte gets a length: below 0x80, 0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4. Anything else counts as invalid, which rules out overlong C0/C1 and leads F5 and above. A short or broken tail replaces only the lead byte, and the scan resumes at the next byte. The tests should pin down these cases:
- ASCII and multibyte text pass through unchanged.
- Latin-1 é, a cut-short sequence, an overlong sequence, an F5 lead, and a run of 0xFF with a trailing F7 each become U+FFFD.
- A raw malformed command line still yields its file path.

The fuzz harness should split argv byte by byte, so it exercises the same path main does.